The WiFi, Ethernet, Bluetooth and serial settings are being moved out of the main window's single generated form into their own pages. The printer's known WiFi mode is also moving from the window into the printer session. The provisioning tests still reach into the main window's form fields and its saved WiFi members, so they will stop building once that move lands. They need to keep checking the same provisioning behaviour, driving and inspecting the widgets and the printer's known mode wherever these now live, so the dialog flow stays covered.

Today the provisioning tests work through `f.window->ui`. They click `ui->pushButton_NetSetup`, set `ui->comboBox_WifiMode`, read `lineEdit_WStaName`, `lineEdit_WStaPassword` and the other secret fields, and seed or compare the window's `savedWifiMode` and `savedStaName` members. In `provisioning()` the test even binds a local `Ui::MainWindow *ui`. All of that assumes the WiFi controls are members of the main window's form and that the last-known mode is window state.

With the link settings split into separate page widgets, those controls are no longer fields of `Ui::MainWindow`. `onWifiCredReceived` now reads `session().wifiMode()` and writes through the session instead of comparing `savedWifiMode` with the combo box, so the `saved*` members go away. The tests have to follow both moves. Otherwise they lose the `ui` fields they name, and they also lose the thing that decides whether a mode frame is sent.

I could make the new page reachable from the test and use its own accessors. That would tie the tests to the page class's internals in the same way they were tied to the form. Looking widgets up by object name with `findChild` on the window is simpler. It keeps working wherever the widget sits in the tree, and the main window test is moving to the same style for `comboBox_ComBaud` and the WiFi fields. For the mode I set and read it through `session()`, which is where the production code now looks, so the test's "known mode" seed still controls whether the mode frame goes out. That needs the `protocol/printersession.h` include.

`savedStaName` goes with the rest, so the checks that it stayed "before" after a failure cannot survive. In `failedModeChangeKeepsTheWindow` I keep the assertion that the session's mode is still 1 after the refused write, along with the checks that the dialog stays open and the window stays hidden. In `failedCredentialsStillCloseTheWindow` I keep the check that the station name field reads "Office" once the dialog has closed. The handler probably fills the fields before writing, so the visible name reflects the chosen network whatever the write result. The secret fields' echo mode is still worth pinning. I walk the three object names rather than the pointers.

`findChild` returns null on a misspelled or renamed object name, and the test then crashes instead of failing cleanly. The new pages must keep the same object names: `pushButton_NetSetup`, `comboBox_WifiMode`, `lineEdit_WStaName`, `lineEdit_WStaPassword`, `lineEdit_WApPassword` and `lineEdit_SppPin`. They also need to stay unique under the window. I'll check that these names carry over. The screenshot tool clicking `pushButton_NetSetup` and `pushButton_WifiSettingRead` and the main window tests setting `comboBox_WifiMode` depend on the same names.

After a successful run, the test should confirm four things: the mode combo is back at index 0, the station name and password match what was sent, and the secret fields are still masked. It should also check that `session().wifiMode()` is 0 and the dialog pointer has been cleared. The byte count received by the fake printer still tells me whether the mode frame was skipped for a known station mode. For the failure cases, a refused mode write must leave the session mode untouched and keep the dialog open. A refused credentials write must still close the dialog and show the window.